The LZW encoder's hash-dictionary path reads pixels beyond the end of each row, so row buffers must carry extra padding. I want that over-read and padding cut back, with encoder output unchanged and compression speed no worse.

In the non-hop encode loop, a dictionary that is not `Direct` gets a `Prefetch(span[x + 8], span[x + 9])` call on every pixel. That is the only read in the loop that runs ahead of x. Near the end of a row it reaches past the row, and that is probably why `UnpackSlack` is 16 rather than the 8 bytes the unpacking comment seems to need. The prefetch also passes a future pixel as the prefix, so it only guesses at the home slot that will really be probed. I could clamp the look-ahead at the row end, but that adds a branch to the hot loop to protect a guess.

Instead I am doubling `THashDictionary` to `HashBits` 15. At that size the table stays at most an eighth full, so the first probe nearly always decides and prefetching buys little. With that, the `Prefetch` member goes away and `UnpackSlack` drops to 8.

Before shrinking the slack, I still need to check that nothing else reads or writes past a row by more than 8. The 1-bit unpacking, which writes 8 pixels per byte, is the first case to confirm, along with the other unpack widths and any other readers of `span`.

Tests should pin down three things. Encoded output must be byte-identical to before. Widths that are not multiples of 8 must be covered, with rows ending exactly at the buffer edge. A run under an address checker should show no out-of-bounds access.